The setup form never looks for a modem and does not remember the phone settings between runs. Start-up should search for the modem without waiting on it and keep the phone-enabled choice and modem port. A port the user already stored must survive a modem that is switched off at start-up.

Right now `Form_Load` loads the business details, address style, print colours and logo, but does nothing about the phone. The only place that reads `PhoneEnabled` and the port is `LoadInventoryInfo`. I will have `Form_Load` call a new `LoadPhoneSettings`. It starts `DetectModem` with a callback so that start-up carries on while the ports are tried. It then reads the stored phone settings, sets `ckPhone` and `txtModemPort`, and writes them back through `SavePhoneSettings`. I also expose `DetectedModemPort` (0 until the search ends, and 0 if no modem answers) so that other code can see what was found.

The difficulty is timing. The search finishes after the stored values have been read, so when the result arrives it must not overwrite a port the user chose. Comparing values would not tell a stored port apart from the default, so I keep an `m_portStored` flag instead. It is set when the phone file is read, and also inside `LoadInventoryInfo`, because that file names a port too. The callback updates `ModemPort`, the box and the file only when the flag is false. For edge cases, a stored port outside 1–16 falls back to 1, and a search that finds nothing also yields port 1. Tests should check three things: a stored port survives a search that finds a different port or none, an unstored port takes the detected value and is saved, and `DetectedModemPort` stays 0 when nothing answers.